Several source files no longer match the project's clang-format style. Examples are a misaligned ternary continuation in followTables and a hand-wrapped date column list in isDateColumn. Bring them back into conformance so the formatting check passes and later diffs hold only real changes, with no change in behaviour.

Right now isDateColumn builds its static QStringList of date column names (rsdate, emp_dob, date_hired, closed_through, day, period_start) wrapped by hand. In followTables, the ": triggers(...)" arm of the ternary sits one column off from the "?" it should line up under. Neither affects what the code does. The formatter probably wants the list packed two per line with the entries aligned, and the colon aligned under the question mark. Editing these by hand risks drifting from the tool again, so I will run the configured clang-format over the affected files rather than guess at its layout.

The same pass touches other files: Calculator::load's query ternary, the report text concatenation and Column initialisers in the export code, and a stray blank line. The only thing to verify is that tokens are unchanged. A test should pin down that the build is identical and that a formatting check reports clean. The behaviour of isDateColumn and followTables stays the same.